The command-line test client for the station service can load bases, run attempts, ask for lost time back and finish attempts. It has no way to ask the service for a base's text for the viewer. I need a client command that sends the base's name and the administrator password as typed. Its reply should show how many bytes of text came back, so tests can check the viewer path end to end.

The client reads its commands from argv and builds one qv::AttemptCommand per word. Each reply goes through Print, which writes "ok" or "refused", the state, the question, its ticked answers and "error" when the service sent error text. The protocol now has ViewBaseCommand with Password, Name and an optional BasePassword, and AttemptReply carries BaseText, but the client can neither send the command nor report that text. I'll parse "view BASE PASSWORD". It needs two arguments, so the guard is k + 2 < argc. The command is built as ViewBaseCommand{argv[k + 2], argv[k + 1], std::nullopt}, which puts the password first and the name second as the struct orders them, and then k advances by two. I leave BasePassword empty. An encoded base's password is probably the service's concern, though the command has a BasePassword slot for it that the client leaves empty.

In Print I add " text=N" only when BaseText is non-empty. I print the size, not the bytes, because the text can hold line ends, NULs or windows-1251 bytes that would break the one-line reply format. The header comment needs the new command and the meaning of text=N. A test should pin down that a right password gives ok with a positive text count, and that a wrong password gives refused with no text.